The Hit and Blow lock game still uses the default control names it was built with: Command1, Label2, Picture1, upbutton, passno, mark, Image2 and so on. Its tests and scripts say nothing about what each control does, so they are hard to read and maintain. The game's controls should have names that describe their roles, the class name should follow normal casing, and the game should keep its behaviour, caption, size and continue code exactly as they are.

Today the game class is games::Hitandblow, and its controls keep their anonymous names. Command1 is the button that moves on to the next scene, Label2 shows "C-PASS = 5339", Picture1 is the padlock you click to check a guess, upbutton and downbutton turn the dials, passno holds the dial digits, and passnumber holds the secret. Because tests find controls by name, any rename has to reach every place that looks them up by string. That includes the form table entry, which now also lists nextButton, the wayOn list and its lostBy marker (verdictPicture), the keyboard focus lists and grid-walk expectations, and the gallery's dial and secret helpers. The tryHitandblow and winHitandblow helpers get the new casing too.

The form key "Hitandblow" and its caption stay as they are, because chain tests and win scripts use that key. In this chain test file, only the continue-code label name and the next-button click change. The test should still check that the picture store ("sozai") unloads when the next button is clicked after the win and that dice image 3 loads again on next use. The caption-size test should still expect "C-PASS = 5339" on the renamed label. I still need to check for any other lookups that use the old names.